Deploy Now copies the INI files to the deployment folder without first checking that the print servers and queues it names actually exist. A deployment should be able to run the target check first and let the user cancel. The check should only happen once the document is saved and its folder exists, and declining it should copy nothing.

Today Deploy refuses an unsaved document or a missing deployment folder, and otherwise goes straight to the progress view and copying. frmWizard::DeployNow passes services_.Deployment unchanged. The environment already injects behaviour such as ShareOf. I'll add an optional Confirm callback to DeploymentEnvironment in the same style. It takes the INISettings and returns false to stop. Deploy calls it only after the existing refusals and before anything is copied. That keeps the check logic out of Deploy, and each front end supplies its own. When TargetCheck is set, the wizard wires Confirm to ConfirmTargets, and modDeployment wires it to ConfirmTargetsOnWindow.

The ordering is what the test must pin down. With Unsaved set, Confirm is never called. Once the document is saved, Confirm is called exactly once, with the deployment path. Declining it leaves the view log empty, so there is no progress window and no message. It also leaves the share empty, and Deploy does not report success. An unset Confirm probably needs a look too, so that existing deployments behave as before.